Editing, deleting, replacing or inserting a template in the template library fails when the library sits in a read-only install folder, for example when the program is installed system-wide. Users should still be able to change templates. When the shipped library cannot be written, changes should go into a writable copy that belongs to the user, and everything that reads templates should use that copy from then on. If no copy can be made, the user should get a clear error saying why, not a failure partway through. Installs that are writable should keep working as they do now.

Right now TemplateLibrary works directly on libraryDir, which for the content form is set from GetAppDir() + templateLibDir. EditTemplate, DeleteTemplate, ReplaceTemplate and InsertTemplate all open Table objects and .cll files under that folder and write to them. When the install folder is read-only, each of these reaches the write and fails there. That can be after the user has already answered a confirmation prompt, or after windows under the node have been closed. Readers such as TformDocument::LoadTips, the mode-2 branch of LoadDocument and WorksheetTemplate::FilePath also hard-code the app folder, so even a writable copy made elsewhere would go unused.

The new TemplateLibraryFolder module has two entry points. Read() returns the user's own folder if a template table exists there, and the shipped folder otherwise. ForChange() returns a folder that may be written. It copies the shipped library into the user folder the first time that is needed, and on failure it returns empty and fills in a reason. In TemplateLibrary I am adding one helper, UseChangeableLibrary. It calls ForChange, shows an error with the reason on failure, and otherwise points libraryDir at the writable folder, adding a trailing slash if the folder lacks one. Each mutating path calls it right before it starts writing. That puts the call after the user's confirmation, and in DeleteTemplate after CloseWindowsBelow, so a refusal stops things before any table is touched.

I chose to resolve the folder at the moment of a change rather than copy the library at startup. Most users never edit templates, and a writable install needs no copy at all. The copy puts the .cll files first and the library table last. An interrupted copy therefore has no library table, Read() does not treat it as a library, and the next ForChange fills in what is missing. TformContent also has to pick up the switch: followLibraryFolder reopens tblResource when the folder changes, and it runs after commands and on rename.

Tests should cover four cases. A read-only shipped library gets copied and the change lands in the copy. A writable shipped library is changed in place. A missing shipped library produces the "没有找到模板库" reason and no write. After a copy, every reader resolves templates from the user folder.